When X has 25 or 13 numbers, the parity matrix comes from annealing. Annealing does not reliably put every pair of columns at the cheapest distance, even though a known symmetric design does exactly that. For these sizes, the matrix should be that optimal equidistant arrangement. This gives fewer wasted bets and deterministic output, and a test should pin it down.

Today MatrizParidad builds a cost table over column distances d, TernasDe(d) + TernasDe(p - d), and then anneals q random p-bit columns from a seed. The comment above it already says that class sizes trap the annealing. For p = 25 and p = 13, symmetric designs exist whose rows are all 2(k − l) apart. That is 12 for (25, 9, 3) and 6 for the projective plane (13, 4, 1), the translates of {0, 1, 3, 9} mod 13. If that distance is the minimum of the cost table, no pair can do better, so returning the design beats any search. I prefer a fixed table and a small constructor to tuning the annealer, because an optimum is known here. The check compares the cost at the first pair's distance with the minimum, so an unlucky p never forces a worse matrix. The table is used only when it has at least q columns, and it is truncated to q.

The test has to pin this down for p = 25 with q = 25 and q = 24 (truncation), and for p = 13 with q = 12. It checks the size, that no bit is set beyond p, and that every pair differs in exactly 12 or 6 bits.